The browser lacks the keys people expect from a web browser. F3 should open Find in Page, the new Browse menu entry that shows F3 as its hint. Alt+Left and Alt+Right should go back and forward, and Alt+Home should go to the homepage. These keys should work wherever the focus sits in the main window.

The kMainFrame table maps key combinations to command ids for the whole frame. Today it holds Ctrl+K, Ctrl+D and F5 for reload, but nothing for find, back, forward or home. The Browse menu gains "Find in Page…" with an F3 hint, and the menu-entries test shows that actions carry no shortcuts. So a hint alone runs nothing, and the key has to come from this table. Ctrl+F is already the Forword hint in that menu, so I use F3 for find. For navigation I take the usual Alt+Left, Alt+Right and Alt+Home, bound to the existing back, forward and home commands.

I put these in the frame table rather than the browser pane's table because the pane's keys only act while that pane has the focus. Back or find should also work from the catalog side. Copy Page Address gets no key. The find id, its menu entry and the OnBrowseFind handler that calls ShowFindBar are added alongside. A test should check that F3 opens the find bar and that Alt+Left and Alt+Right move through history, whichever pane has the focus. I still need to check that none of these combinations clash with an existing entry in the pane table.